The checks on saved main-window and splitter state records only confirm that every count fits within the record's bytes. Values such as positions, sizes, a splitter handle's width, flags, orientations and dock corners go to Qt unchecked. A damaged record can therefore still make Qt lay out a window for minutes. Records carrying out-of-range values should be rejected before Qt reads them.

Layout_CheckMainWindowState and Layout_CheckSplitterState walk a state record the way Qt's own writer lays it out: the header with the version, dock areas, floating tab groups and tool-bar lines for a main window, or a splitter's record. Today they only confirm that every count stays within the bytes available. That stops the runaway loops and the huge allocations. It does nothing about the values themselves, and Qt trusts those too. A position or size far outside any screen, an absurd handle width, or a flag, orientation or corner outside its enumeration gets handed straight to layout code, which can then churn for minutes.

The fix belongs in the same walk. The walkers already visit every field, so each value can be bounded at the point where it is read, and I avoid a second pass over the record. The bound should be what a screen could hold, not the exact geometry of the current desktop, because a layout saved on a larger display still has to load. Enumerated fields have to match one of the values Qt itself writes. The header comment should say that values are now checked as well as counts.

Tests should cover several cases. A record from Qt's own writer must still pass the check. Records with a huge size, a huge handle width, or a flag, orientation or corner outside its range must each be rejected.